The fuzz harness rejects any composition whose text is exactly "-0", whatever produced it. That is only a real invariant for computed numeric results. Other rules, such as echoing the raw input back, can legitimately produce "-0", so the harness reports false failures. The "-0" check should apply only to calculation results.

Right now, every composition in LLVMFuzzerTestOneInput goes through the same check that c.text differs from "-0". This runs before the branch that inspects entries commented "计算结果". However, text can also come straight from the raw input. has_rest is set when c.text equals raw, so if a fuzzer feeds "-0", a passthrough candidate correctly echoes it and the harness aborts. The promise of never producing negative zero belongs to the number formatter, not to the whole composer.

I will move the check inside the calculation-result block, next to the character-set and single-dot checks, and note "never -0" in that block's comment. The outer checks for non-empty text and valid UTF-8 stay as they are. I will not add special cases for raw echoes, because scoping the check by rule type is cleaner. This also keeps the harness strict: a calculation that formats to "-0" still fails.